A linked client's scene-switch request is answered only after OBS has finished all of its work inside the switch call. That work includes rebuilding its docks for the new scene. The client therefore waits much longer than the switch itself takes. The reply, which includes the previous scene, should go out as soon as OBS has actually started the switch.

Right now runSetScene calls setScene, and dispatchCommand returns to handleRequest, which sends the reply only after the whole obs_frontend_set_current_scene call has returned. OBS starts the transition early inside that call and then keeps rebuilding docks. I want handlers to be able to answer early. To do that, I'm threading an optional callback through dispatchCommand into CommandArgs and adding replyNow on CommandArgs. runSetScene then passes setScene a lambda that calls args.replyNow(data) when the switch is made. "previous" is already in data by that point. Another approach would be to make the whole command asynchronous, but that would touch every row in the table. A callback that defaults to empty leaves every other command and caller unchanged.

There are some edge cases. The server must send only once and must skip its final reply after an early one. It should flush the socket, because the handler is still blocking. With no callback, replyNow does nothing. When the switch never starts (no transition, already current, unknown scene), the reply still waits for the end of the call. Tests should check that the callback fires once, with "previous" filled in, and only for transitions OBS uses that are started on the calling thread.